Very large image dimensions are not handled reliably. Asking for a new image with width and height near the 32-bit limit, or loading a DIB whose header carries extreme width, height, bit-count or plane values, can produce a size calculation that overflows and slips past the existing size limit. Such requests should be refused cleanly, leaving an empty image and an error code. Two related fixes are also wanted. Allocation failures other than out-of-memory should be reported as a failure instead of escaping. An after-draw handler that clears or replaces itself while running must keep working.

Today `NewImage` computes the pixel block size as `stride * height` in `qint64` and compares the result against `kMaxImageBytes`. `LoadFromDib` does the same with `sourceStride * rows`, and then adds `pixelOffset` to that same product to check it against the buffer size. The size guard exists, but it runs after the multiplication. With a width and height both at 0x7FFFFFFF and a wide pixel format, the stride alone is in the billions, so the product goes past what a signed 64-bit value can hold. That is undefined behaviour, and in practice it wraps to a small or negative value that passes the `>` test. The check therefore guards against large sizes but not against sizes that wrapped.

`LoadFromDib` has a similar problem one step earlier. It multiplies the header's bit count by `planes`, both 16-bit fields, and stores the result in an `int`. The operands promote to `int`, and 65535 times 65535 is past `INT_MAX`. I'll compute this product in `quint32`, which holds the product of any two 16-bit values. Then I'll check it against the allowed set of 1, 4, 8, 16, 24 and 32, and only after that narrow it to `int bitCount`.

For the block size, I'll put the multiplication behind one small helper that checks by division before multiplying. If stride or rows is non-positive, or stride is greater than `kMaxImageBytes / rows`, it returns -1; otherwise it returns the product. Both call sites then test for a negative result. `LoadFromDib` reuses the returned size in the `pixelOffset + sourceSize > size` check, so that sum can no longer overflow either. I prefer this to switching to compiler overflow builtins or 128-bit math, because the limit is already a named constant and division keeps the code portable. Rejecting a non-positive stride or row count inside the helper also covers degenerate inputs that earlier checks probably catch already.

The allocation in `NewImage` currently catches only `std::bad_alloc`, which clears the image and sets `OutOfMemoryCode()`. Anything else the allocation throws would escape. I'll add a catch-all after it that also calls `Clear()` but sets `err::Failed`. The comment should say that building the image does not raise, so anything else thrown there is a request that could not be met.

In `Draw`, `m_onAfterDraw(*this)` calls the stored function in place. If the handler calls `SetOnAfterDraw(nullptr)`, the function object being executed is destroyed while it runs, along with its captures. I'll copy the handler into a local `TAfterDrawEvent` and call the copy, so the running function and its captures stay alive until it returns.

The tests should pin each path down. The build tests get two new refused cases, 0x7FFFFFFF by 0x7FFFFFFF in true colour and in black-and-white, and each must leave an empty image and -1. The DIB tests get a header with planes and bit count both at 65535, and one with 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, both refused. The draw tests get one where the handler clears itself and counts its calls through a shared pointer. After two draws the count must be exactly 1 and `OnAfterDraw()` must be empty.